Say someone opens the app again while the running instance is closing. Its window has gone, but it is still writing its saves. Today the new start fails to hand over its command line, exits with code 1, and the user's request is lost. Such a start should instead wait briefly for the closing instance to finish and then run as the first instance. It must also pick up the saves that were just written.

Right now CheckSingleInstance gives up whenever the running instance does not take the command line, whether it has no main window yet or its window has already closed, and the exit code becomes 1. The instance lock stays held until InstanceLock's destructor runs at process end, which comes after the closing saves. That window can be long, because kClosingSavesAnswerMs allows up to 5,000 ms. A start made during it is simply dropped. I want the losing start to wait for the lock instead. I'll declare a wait bound, kClosingInstanceWaitMs = 8'000, and add a static_assert so that it stays longer than the saves' bound. I'll also add InstanceLock::Release so that Run can drop the lock right after window.exec() returns, once the saves have ended, rather than at process exit. The window's finished signal should close the message server, so that later starts find no listener and go to the lock wait.

For the wait itself, I could poll flock in a loop, but an inotify watch for IN_CLOSE_WRITE on the lock file wakes the start exactly when the holder closes it. Other starts opening the file also wake the wait, so it just tries the lock again. Release must reset m_fd to -1 so the destructor does not close the descriptor twice. The test should hold the first instance in a no-window state, check that the second start keeps running with an inotify descriptor open, kill the first, and confirm the second becomes the first instance and receives a third start's command line.